The PC transfer tests build by hand a recorder that holds the files the start-up sequence downloads besides the test list. Other test suites need the same recorder. Share that setup so the start-up contents are defined in one place instead of being copied between tests.

Right now RecorderWithOneTest fills a sim::RecorderContents itself. It sets the test list to one inflation test and then hard-codes what start-up fetches: flash.cnf on disk C holding "E\r\n", cliente.txt and protocol.txt in flash with their padded sizes, and flash letter 'E'. Without those files the start-up sequence would probably never finish and the link would not go idle. So any other suite that wants an idle link has to copy these four lines and keep them in step by hand.

The shared test header that defines PcPaneWindow is the natural place for this. I'm adding RecorderWithStartupFiles there. It takes the tests as a vector and fills in the same start-up files. RecorderWithOneTest then just hands it its single entry. The contents stay byte for byte the same, so the existing PcTransfers tests should behave exactly as before and still pass with no other edits.